Today every entry on the Report menu does nothing useful: the menu is listed as pending. A screen's own report command only shows a "No Report !" notice. Utility > Trends.. is pending too. The wanted outcome is that choosing a report from the Report menu, or asking for a screen's report, opens the report screen modally for that report. When the report opens from the menu, it carries the menu's title as its caption. Trends.. should open the sales trend. Users need to print and preview reports from the program itself.

Right now OnMenuEntry handles every menu the same way. It looks up a screen with ScreenForMenuEntry and opens it, and the pending table marks all of Report and all of Utility as not ready. OpenReport ignores the report number it is given and only posts a "No Report !" notice through m_context.messages. The report and trend dialogs now exist, so the host only needs to route to them.

I'll catch the Report menu before the screen lookup. Its entries are the catalogue's reports, in order. So ReportCatalogue can turn the entry index into a code and find the entry, and the entry's title becomes the caption. An index with no report simply returns. The menu index is not a screen, so these entries must not fall through to ScreenForMenuEntry. Utility entry 5 opens the trend modally through a public OpenTrend. The pending table then lists only Utility 1 to 3 and drops Report entirely. Both paths share one ShowReport(report, menuCaption). OpenReport passes an empty caption, because a screen's report has no menu title. ShowReport collects the open screen's field texts and hints into an OpenScreenValues, which the criterion uses as CurrentForm. It passes a null pointer when no screen is open, so the report can tell "no current form" apart from an empty one. It passes mode "R" and a picker that forwards to PickFromList, so list lookups in the criterion reuse the host's list screen.

Tests for the report screen itself are in progress. On the host side, I want to pin down three things: Report menu entries open the matching catalogue code with its title, a screen's report opens with that screen's values as CurrentForm, and Utility 5 reaches the trend rather than a screen.